Grids in our modal dialogs cut their contents. In the indicator editor, the composition grid's columns are sized only for their titles, so a long object name is clipped. The dialog itself is made at a fixed design size, so it cannot widen to show it. A grid meant to show the whole day's 24 hours is also not sized to fit them. Columns and dialogs should grow to show their contents whole, as far as the screen allows, and scroll beyond that.

Right now ScrollingBody hands back a bare body widget. The dialog sets its layout on that body and ends up at `design`, capped by the screen's available area. Nothing asks what the controls actually need. Columns get their width from SetColumnWidthForTitle, which only covers the header text. So the fix has two parts at the grid level. The first is a column width that also covers every cell's text. That means asking the delegate's sizeHint for every row, not just the visible ones, and adding a pixel for the grid line. The second is a helper that works out the size a grid needs for N rows: frame, headers clamped to their least and greatest sizes, visible columns, and room for the vertical scroll bar unless it is always off. TzvkDBGrid can then put that into its sizeHint.

At the dialog level, I am changing ScrollingBody to take the contents layout itself. Then it can read the layout's size hint and make the dialog at `design` or larger, still within the screen. The other option is to have each caller compute a size, but that would spread the same arithmetic around. Some grids only fill after the dialog is shown, like Tf_objects::LoadComposition. For those I need GrowWithinScreen, which grows the dialog around its centre, stays inside the available area, and lets the rest scroll. Every caller of ScrollingBody has to change to the new signature. I also want the Room estimate to agree before and after the first show. Tests should run on small and roomy screens and check that grids are whole where there is room, and that dialogs stay on screen otherwise.